The main window's code finds its controls by looking each name up in the form description and then immediately using the result's id. It never checks that the lookup found anything, or that the system actually made the control. A renamed control or a failed creation would crash the window instead of leaving one box without its tip. The message handling also grows as one long file that mixes window building with the input logic. The window should cope when a control is missing, and building the window should be easy to read apart from the handling of what the user types and picks.

Right now the window reaches its controls in several inconsistent ways. ControlNamed dereferences form::FindControl without a check. CreateTips, HintFor and ShowResults each write form::FindControl(binding.Box)->Id inline. OnActivate and RunLoadSteps call GetDlgItem on an id. OnCommand receives the numeric id from the low word of wParam, and each branch turns that id back into a control: FindControl(id), a loop comparing ControlNamed(binding.Box).Id, or GetDlgItem again. If a name in the bindings ever drifts from the form table, FindControl returns nullptr and the arrow crashes. If CreateFormControl fails, GetDlgItem returns null and that null is handed on.

I want one accessor, Control(name). It resolves a form name to the live window handle and returns nullptr when the form has no such control or the system did not create it. Everything else can then work in HWNDs. CreateTips adds a box to hoverTip_ only when Control returns one, and OnActivate gets its first focus target through the same path. For WM_COMMAND, lParam already carries the sending control's handle, so OnCommand should take that handle rather than the id. It saves a round trip through the id for every notification. Going the other way and keeping ids everywhere with null checks sprinkled in would keep the duplication I am trying to remove.

Next I split the input side out. OnCommand, the entry handling (to be renamed AcceptEntry), the side pick (renamed ApplyPickedWindowSide), ShowResults, OnResultFocused, OnNotify, HintFor, OnKeyPressed and the text-reading helper all move out of this file. I plan to put them in their own source file. The header gains small helpers for that half: FieldOf and ResultShownBy map a handle to its binding, OnResultLeft takes the EN_KILLFOCUS branch, and OnCaptionClicked takes the STN_CLICKED link branch. This file keeps the class registration, HandleMessage, creation, the theme refit, activation and the cursor. As a result it no longer needs core/entry_rules.h, and TextOf leaves with the code that reads box text. RunLoadSteps becomes FillWindowSides, a name that says what it does, and the Create comment in the header changes to match. The single-use CreateControl member becomes a lambda inside CreateControls.

There are edge cases to handle. WM_COMMAND from a menu or an accelerator has lParam of zero, so the moved OnCommand has to tolerate a null control and fall through quietly. In OnActivate, if the first Tab stop was never created, Control returns nullptr and lastFocus_ stays null. That case needs a look in this file to decide whether SetFocus should be skipped. FieldOf and ResultShownBy must return an empty optional for a handle that is not in the bindings, so stray notifications do nothing.

A few things must carry over unchanged when the code moves. CBN_SELENDOK still has to read CB_GETCURSEL, because the window text can still be the old entry. The nested SetWindowTextW on ClearBox still has to come before the notice is shown, so the nested change does not dismiss it. The modifier-only check in OnKeyPressed must stay as it is.

Tests should pin down four things. Control returns nullptr for an unknown name. An EN_CHANGE from an entry box reaches the calculator with the right field. Picking the side that is already selected still recalculates. A failed or missing result box leaves CreateTips and the activation path running without a crash.